Only the vertical and translation grid classes know their rectangle in decimal degrees. A plain grid opened with Ouvrir never gets its zone filled. Each subclass also repeats the same override just to compute it. Every grid should carry its zone after opening, whatever its class. That way code working with the base grid can read the coverage without knowing which kind it holds.

Today CGrille::Ouvrir is virtual. CGrille1D and CGrille3D each declare their own CZone zone and override Ouvrir with the same body: call the base Ouvrir, then call ZoneDeGrille(header, zone), then return the result. A bare CGrille has no zone at all. The two overrides are copies of each other, and any new subclass would need a third. The zone depends only on the header, so it belongs in the base class.

I'll move zone into CGrille and make Ouvrir non-virtual. Ouvrir will call a private Ouvrir_Fichier, which holds the body the current base Ouvrir has, then run ZoneDeGrille and return the result. That is simpler than keeping the virtual and moving the override down. CGrille1D and CGrille3D become empty subclasses.

ZoneDeGrille runs even when opening fails or stops early, as the overrides do now, so a header-only open (ModeEnTete) still gets its zone. I still need to check whether other code overrides Ouvrir or refers to CGrille1D::zone in a way that breaks. A test should open a plain CGrille and check that its zone corners are the header bounds converted to degrees.